Every tableau cell carries a 32-bit mark word next to its numerator and denominator. The word records which cells were pivot elements, but nothing ever reads it back. It makes the cell larger than two 64-bit fields, and every fraction operation has to copy it from its first operand. The mark should go away entirely. A cell then becomes a plain 16-byte value, and the test reference and the fast paths get simpler.

Right now `fraction` holds `num`, `den` and a `uint32_t mark`. The pivot helpers set and clear only the low byte of that mark, and their own comment admits nothing reads it. Each settle routine takes the mark as a parameter and stamps it onto its result: `settle_wide`, `settle64` and `settle128` in the implementation, and `settle` in the reference namespace. The fraction tests then check that every result carries `mark_a`. Since the field is dead, I am removing it rather than, say, shrinking it to a byte. Anything smaller would still pad the struct past 16 bytes and keep the copy-through logic alive. Once the struct loses the member, every brace initialiser with three elements stops compiling. That covers the `{0, 1, mark}` overflow result, `{0, 1, 0}` in the store builder, and the test literals. So the compiler should find every call site, though I still need to look for the pivot helpers being called anywhere else.

In this reference file, `settle` loses its `mark` parameter. Its callers `make`, `add`, `mul` and `sub_mul` stop forwarding `f.mark` or `a.mark`. The overflow result becomes `{0, 0}` and the normal result becomes `{value(n), value(d)}`. The arithmetic itself is unchanged. On the test side, `fraction_from` loses its mark argument, the `text` helper prints only the fraction, and the sweep compares only `num` and `den`. The tests should still require exact values and the overflow flag against the reference. It may also be worth asserting that `sizeof(fraction)` is 16.